The panel's device tree and settings controls do nothing. The dialog opens, but the tree stays empty, clicking check boxes has no effect, and the sample rate, channel link, buffer size, output delay and volume controls never reach config.ini. The tree should list the scanned devices and their channels and rebuild when devices arrive or leave. The check boxes should stay consistent across a device, and each control should save its setting. Until this works, users cannot configure the driver from the panel at all.

Every device-tree and settings handler in the dialog is an empty stub marked "Filled in by the device-tree issue": InitControls, RebuildDeviceTree, ShowItemInfo, ShowDelayControls, OnDeviceChange, OnTreeClick, OnSampleRateChange, OnChannelLinkChange, OnBufferSliderThemeChanged, OnHScroll and OnVScroll. I am moving the real bodies out of the main dialog file into two files, one for the tree and one for the settings controls. The header has to declare what those files share. That means InsertTreeNode, ItemRecord, SetChildrenCheck, SaveDeviceSettings and RegisterDeviceNotifications, which splits the WM_DEVICECHANGE setup out of InitControls. It also means a Control(id) shorthand for GetDlgItem, and an m_pEditor DeviceSettingsEditor that InitControls creates to carry each control's change into config.ini.

The check boxes are the tricky part. A tree view flips the clicked box only after the click notification has returned, so if I set the device's boxes from OnTreeClick, the tree's own toggle then overwrites one of them. I considered handling TVN_ITEMCHANGED or reading state on the next paint, but posting a message is simpler and fits the existing OnMessage switch. OnTreeClick posts kSyncChecksMessage (WM_APP + 1), and SyncDeviceChecks sets every box of that device from the working tables once the tree has finished.

A rebuild can happen between the post and its delivery, for example on a device change or a new sample rate. The posted HTREEITEM would then be stale. So I keep m_treeGeneration, bump it on every rebuild, pass it as wParam, and drop the message when it no longer matches. Each item's PanelTreeItem record lives in m_treeItems as a unique_ptr until the next rebuild deletes the items, so ItemRecord never hands back a dangling record. m_currentItem is the item the last click hit. It is null after a rebuild or after a click beside every item, and the side controls have to handle that null.

On the test side, the device-tree tests had a private G helper that turned UTF-8 outlines into GBK. I am moving it into the shared helpers as GbkLines, probably so editor tests can compare GBK texts too. Those tests should pin down what the editor writes ("SampleRate", "BlockFrames", the channel links) and that the existing tree outlines still match.